Today a command-line run such as `select --xlsx`/`--csv` or `pair-report --xlsx` (and the chart outputs) can be pointed at a path that is really one of the workspace's own data-folder files. The export then silently overwrites catalogue or refrigerant data. The commands should refuse such an output up front, name the option and the file it would clobber, and write nothing.

Right now the shared CLI helpers open the workspace and load the catalogue. Nothing checks where an export path points. The loader's recovery note is also changing shape: it is no longer a plain string but an optional value that has to be turned into text. So `loaded` has to call `recoveryText(*result.recovery, kEnglish)` instead of testing `empty()`, which is why the language table and own-texts headers are pulled in here. For the new guard, I want a single helper beside `openWorkspaceForWriting` that each command calls once its workspace exists and before anything is computed. That way select, pair-report and the chart commands share the same rule and message, and no command checks paths its own way.

The helper takes pairs of option name and path pointer. It skips a null pointer or an empty string, because either means the option was not given. Pair-report's optional `--xlsx` becomes a null pointer. For the match itself it asks `dataFileAt` with the data folder and refrigerant registry, and I rely on that lookup to resolve aliases rather than comparing strings here. The user's path goes into the message through `quotedText`, since it is untrusted. Tests should cover that a data-file target yields a CommandFailure naming the option and leaves the file unchanged, and that an unrelated path or an absent option passes.